The fd helpers can open, duplicate and write file descriptors, but nothing reads an entire file into memory. Callers need a helper that takes a path and returns the full contents, or reports failure. It must handle files that grow or shrink during the read, files whose size is not known in advance (pipes, procfs entries), and interrupted reads.

The file already has the building blocks: UniqueFd owns descriptors, duplicate_fd wraps dup, and write_all writes a buffer fully. The read direction is missing, so I am adding a function that takes a std::filesystem::path and returns std::optional<std::string>, with nullopt for any failure (open, fstat or read). It does not return IoError through Result like its neighbours. That is probably good enough for callers that only need "contents or nothing", but the header declaration, and whether callers want the errno, still need a look. I open with O_CLOEXEC and let UniqueFd close the descriptor on every path.

I take the size from fstat, but only as a hint. For regular files I allocate st_size + 1, so a file that has not changed reaches EOF without a resize. For anything else I start at 4096. I loop until read returns 0, doubling the buffer whenever it fills, and retry on EINTR, then trim to the bytes actually read. Tests should cover an empty file, a file whose length is exactly the hinted size, a file larger than 4096 bytes read through a non-regular descriptor such as a pipe or FIFO, and a nonexistent path returning nullopt.